When several later launches hand their documents to the running program at once, a few connections that never speak can occupy all the listening slots. A launch that does speak then queues behind them and may be refused. A hand-off that arrives slowly but steadily is cut off at a fixed deadline. While the program is busy opening a document, waiting peers are dropped as silent even though their bytes arrived in time. Opening a document also gives no way to wait until the launches already sending are answered first. Separately, in a shared folder, something at the socket's name that this user does not own gets replaced. Launches that speak should always be heard promptly and fairly, and that foreign file should be left alone.

Today the peer accepts at most `kMaxPeers` (4) connections at once and leaves the rest in the server's queue. Each accepted peer gets a single-shot `idle` timer of `kPeerIdleMs` (3000). That timer is started once and never restarted when bytes arrive, so the whole hand-off has to finish within three seconds. A slot is handed back, through the `peers_` counter and a deferred `Accept`, only when a peer is taken, dropped or destroyed. As a result, four connections that say nothing hold every slot, and a real launch waits behind them. The slow-but-steady sender is dropped after three seconds however much it has already sent. The idle timer also runs by wall time while the event loop is stuck in an open or a dialog. When the loop returns, the timer fires and drops peers whose bytes are sitting unread in the kernel.

I will stop queuing in the server. `Accept` will take every pending connection, and only when more than a bound (`kMaxPeers` becomes 8) are held does it evict the one silent longest. A launch that speaks then never waits behind silent ones. In place of the counter I keep an ordered `held_` list of `HandOffConnection`. Each entry records when the peer was let in and when it was last heard from. The silence timer restarts on every non-empty read. To stop an endless trickle, a peer still `Reading` more than `kPeerLife` (twice `kAnswerMs`) after it was let in is dropped. When deciding whom to evict, I treat a peer with bytes waiting as just heard, with ties going to the one let in first. I considered simply raising the old idle limit, but that would only make silent peers hold slots longer.

For the busy-program case, the silence handler checks, before dropping, whether the peer has bytes waiting, using `bytesAvailable` or a non-blocking `MSG_PEEK`. If it does, the peer is treated as heard now and its timer is re-armed, so the bytes get read on the next turn of the loop. I am also adding a way for the owner to defer a step, such as opening a document, until no peer is midway through a hand-off. A peer counts as midway if its reader has begun (which needs a `Begun()` on `HandOffReader`) or bytes are waiting, and it is still within its life. Deferred steps run from the event loop once the last such peer is released. Since a silent peer is always dropped eventually, it can hold a step back only for a bounded time. The header should say that receivers are called in the order launches finished handing over.

There are teardown edge cases. `Take` now connects `disconnected` to `deleteLater` only after the socket is released. If `disconnectFromServer` leaves the socket already unconnected, that signal may not come, so I delete the socket directly. The destructor drops the `closing_` flag and instead disconnects the server and every held socket from the peer before the server's sockets end. This way nothing calls back into a half-destroyed object.

`Listen` also needs a guard. The socket is probably made aside and renamed over its name, which would replace whatever sits there. Outside a private folder, if something at the path is not owned by this user, I release the lock and report why, and the program runs alone. That needs `InPrivateFolder` exported beside `LaunchLock`.

Tests should pin down several things:
- A speaking launch is taken while more silent peers than the bound are connected.
- A trickling sender is dropped once its life passes.
- A peer whose bytes arrived while the loop was blocked past the silence bound is still taken.
- A deferred step runs only after an in-progress hand-off is answered, and runs immediately when none is in progress.
- A foreign file in a shared folder makes `Listen` return false and leaves the file in place.